When the user switches the program's language, the status bar mostly stays in the old one. Only the port panel's "not connected" is redone. The page name, the done/failed result, the failure's reason and standing notes such as "Can not load the map" keep the previous language's wording. That leaves a mixed-language window until something happens to overwrite each panel. After a switch, every status panel should read in the new language. Texts that are the same in every language, such as a port name or the fixed English notes, should stay. Anything that cannot be redone should be cleared, not left in the old language.

Right now `SetStatusText` takes a plain `QString`, and `TFormMain` keeps only strings: what each panel shows, plus `statusNote_` and `failureReason_` for panel 3. Once a text is set, nothing remembers where it came from. `ApplyLanguage` therefore handles only one case by hand. If no port is named for auto-connect, it re-sets panel 0 to `Str(166)`. Panels 1 and 2 and both panel-3 strings keep whatever language they were written in.

The fix is to store, next to each text, a way to make it again. I considered storing a string-table index, but callers also use `tr()` with arguments, for example "Can not load image: %1". I also considered a reverse lookup of every text against the old table at switch time. That lookup would miss the `tr()` texts, and the old table is already gone by then.

So I'll let the note carry a maker. A `StatusNote` converts implicitly from a `QString`, so the many existing calls keep compiling. It also accepts any callable that returns a `QString`, and it has a `Fixed` form for text that reads the same in every language. `TFormMain` turns each note into a text plus a maker and keeps that pair for panels 0 to 2, the standing note and the reason.

Plain strings need one rule. Most are status words from the language file: the page names 0, 1, 2, 3, 6 and 7, and 166, 167 and 168. Matching against the current `Str(n)` when the text is set recognises those and records a maker that calls `Str(n)` again. Any other plain string can't be redone, so the switch clears it instead of leaving stale wording. A `Fixed` text is kept as it is unless it is itself a status word. Then it is remade, because the connect page passes "not connected" through the same fixed path.

Some rules stay as they are. Panel 2 saying failed (string 168) still arms `reasonExpected_`, now tested on the made text. The next panel-3 text still becomes the reason. An empty text still clears both the note and the reason. Panel 3 still shows the reason over the note, so I'll put that choice in one helper and use it both on set and after a remake. After a switch the reason and the note are remade separately, and the helper picks again.

`ApplyLanguage` loses its special case for panel 0 and calls the remake at its end. A stored "COM n" is marked `Fixed` and survives. A stored `Str(166)` is remade as a status word. If the language file fails to load, the function returns early and no remake runs. I'll mark that note `Fixed` anyway, and the "COM n" texts in `FormCreate` and `InitMainForm` too. In `LoadImageList` and the map page, the `tr()` calls go inside lambdas. The "Boostmode" note, the progress window's texts and the connect page's texts become `Fixed`. Other callers that pass plain non-word strings still need a look, since those texts will now vanish on a switch.

A test should do several things. It should set a page name, a failure with its reason, a lambda note, a `Fixed` port text and an arbitrary plain string, then switch language. After the switch, the words and the lambda text should be in the new language and the port text unchanged. The plain string should be gone, and panel 3 should still prefer the reason over the note. A second test should check that "not connected" sent through the fixed path is still translated.